An open blob slot records only which stored blob it was read from, not which blob field it was opened for. Cursor-level blob editing needs to hold a blob to its field, so that a handle cannot be used with or posted to a different blob field of the record.

Today TOpenBlobList::Open takes the blob file and a reference, reads the contents into a free slot, and sets Length, Source and Modified. It returns a negative handle, or raises TooManyOpenBlobs when no slot is free. Nothing ties the slot to a field, so the cursor's blob code can only trust the handle it finds in a field's bytes. The planned cursor API promises 10030 for a field holding a handle that was not opened for that field. Posting also writes several blob fields at once through WriteBlobs, so each open blob must know its target field.

I add a FieldNumber member, defaulting to 0, to TOpenBlob and a fieldNumber parameter to Open, stored alongside Source. I store the number rather than a descriptor pointer because OwnBlobField finds fields by their number, and a plain integer does not dangle. Every caller of Open must now pass the field number, so those callers still need a look. A test should open a blob for one field and confirm that using its handle through another blob field raises 10030.